The anemone's colour gradient can only be edited as a list of stops, each a colour and a "starts at" value. There is no picture of the gradient in the panel, so the result only shows up on the model. Nothing stops a user from dragging a stop's start below the stop above it, and nothing says that has happened. The panel should show the gradient as a strip, placed after the Add/Remove color buttons and before the stop entries. Stops that start before the stop above them should be flagged in the panel while the user edits.

Today the `ParameterSet` constructor adds every table entry to the panel and then calls `gradient_.addStopEntries()`, which adds one colour and one "starts at" pair per stop. There is nothing between the "Remove color" button and Color0 that shows the gradient as a whole. Nothing checks the order of the starts either. The user has to read the numbers and imagine the gradient. A stop dragged past its neighbour just produces a strange colouring with no hint as to why.

For the preview, I give the menu a colour strip that samples a colour function from 0 at its left to 1 at its right at every draw. I call `gradient_.addStrip()` just before `addStopEntries()`, so the strip sits under the Add/Remove buttons and above the stops. Because it reads the gradient at draw time, it follows edits, preset loads and undo without being rebuilt. `apply` removes and re-adds only the trailing entries around `setStops`, so I still need to check that `setStops` leaves the strip in place and in position.

For the ordering problem I could sort the stops whenever a start changes. But that would reorder the entries under the user's cursor mid-drag and renumber the colours, which is worse than the problem. Instead I only mark them. I add `ParameterSet::markStopOrder()`, which forwards to `gradient_.markOrder()`. The app calls it once a frame from `update`, next to `noteFrame`. A per-frame check catches every route by which starts change: drags on the panel, presets and undo through `apply`. I don't have to hook each setter. The menu gets a `setWarning` that colours an entry's label and puts the text in its hover text, or as a line under a strip. An empty text clears it, so a fixed order clears the mark on the next frame.

The edge cases matter. Equal starts are a legitimate hard edge and must not be flagged; only a start strictly less than the one above counts. Each offending stop is judged against its immediate predecessor, so a fully reversed list flags every stop after the first. A single stop out of place flags only that stop. The warning names the stop, its start and the stop above with two decimals, joined by "; ".

The tests should pin down the entry order, with `TwAddColorStrip(gradient, ...)` and its help text right after "Remove color" and before Color0. They should also table the order cases through the static `stopsOutOfOrder` and `orderWarning`: the defaults, a hard edge, one stop dragged below, a reversed list, and the last stop below all the others. Each case checks both the indices and the exact warning text. The header comment and the declaration of `markStopOrder` need updating to match. I'm also letting the formatter rewrap `addEntry`'s visitor and the `setStops` call to the wider line limit. That is layout only, with no change in behaviour.